While the terminal pause is in effect it treats every real-time signal as its own: it installs its fatal handler on each one and includes each in the set of signals it manages. One of those signals is the one the input hold uses to learn that a file lease is breaking. The pause therefore displaces the hold's handler, and from then on a lease break is handled as a fatal signal. The pause should leave that signal to the input hold, whose handler must stay in place for the whole run.

Today `take_real_time_signals` loops from SIGRTMIN to SIGRTMAX and calls `set_signal_action(signal, on_fatal_signal)` on every real-time signal that is not ignored. `terminal_signals` adds that same full range to the set it builds. The input hold's lease-break signal, SIGRTMIN + 3, lies inside that range, so once the pause takes its signals the hold's handler is gone. That signal is probably also caught in whatever `terminal_signals` is used to mask. Each file decides privately which signals it handles, and neither can see the other's choice.

One fix would be to special-case SIGRTMIN + 3 in the pause, but that copies a number that lives inside the input hold. I would rather give the process one place that says who owns each signal: a small shared header offering `owner_of(signal)`, which returns a `SignalOwner`. The lease-break number moves out of the hold's file and into that header, and the hold includes the header in place of its local `lease_break_signal`. The pause then takes, and adds to its set, only the real-time signals that `owner_of` reports as `SignalOwner::Terminal`. The ignored-signal check stays as it is for those. The comment on `kTakenSignals` should say that all of its rows are the terminal's, and should point at the shared header.

Edge cases: SIGRTMIN is only known at run time, so ownership must be computed against it, not fixed at compile time. The fixed-number signals in `kTakenSignals` are assumed to be terminal-owned. A test should open an input with a lease, enter the pause, and break the lease. The hold's handler should still run and the process should not die. Another real-time signal should still be fatal.